The Qt Test classes in our test suite are named as "<Subject>Test": WebHelpersTest, CommandLineTest, DrawCheckTest, SupportLogTest, and others. The source files, though, are named test_<subject>, and the two schemes do not line up. QtTest prints the class name in its output and reports, so a failure says WebHelpersTest while the file to open is test_web_helpers. Every test class should be named Test<Subject> to match its file. The change is a rename only. No test's behaviour or expectations should change.

In the web helpers test the QObject subclass is declared as WebHelpersTest. Every slot is defined out of line with that qualifier: urlEncode and its _data, request, decoding, openableUrl. QTEST_GUILESS_MAIN is also instantiated with WebHelpersTest. The file includes test_web_helpers.moc, so the source is test_web_helpers, while the class reads the words in the other order with the role word last. The other test files follow the same "<Subject>Test" form, and QtTest reports under the class name, so what we see in output does not match the file names.

I'm renaming the class to TestWebHelpers, putting the prefix first so it reads like the file name. The code also allows the other direction, renaming every file to web_helpers_test and so on. That would touch the .moc includes and probably the build registration of each test. Renaming the classes is local to each file. The moc include stays the same because it follows the file name, not the class name.

Inside this file, every place the name appears has to change together. That means the class declaration, each qualified definition (every _data slot and its test slot), and the QTEST_GUILESS_MAIN argument. Missing one qualified definition would fail to compile, so there is no quiet partial rename. Q_DECLARE_METATYPE(HttpResult) and the data columns do not mention the class and stay as they are. The slot names, row names and expected values stay as they are. The same rename goes through the sibling tests: TestClipboardRead, TestFileRules, TestTextRules, TestDesktopFolder, TestOnlineConfig, TestSupportLog, TestCommandLine, TestDrawCheck. Some of these define their slots inline in the class, so only the declaration and the main macro change there. I should still grep for any leftover "*Test" class names, and check whether scripts or CI filters match on the old names in test output. That still needs a look.

No new test is needed. The rename is correct if every test binary builds and runs with the same rows passing as before. The new class names should appear in the QtTest output.